The Audio Unit entry dispatch is one long switch that reads each call's arguments by reversed index. The first argument of a five-argument call is word(4), and the last is index 0. The can-do answer keeps its own separate list of supported selectors and their version rules. Adding or fixing a selector means editing several places and counting indices backwards, which invites silent mistakes. I want each selector to be described once: its arguments read in the order the call lists them, and can-do derived from that same description. Behaviour must not change.

Today `AUBase::ComponentEntryDispatch` switches on `params->what` and pulls arguments with `ComponentParameter`. It mostly goes through a `word(index)` lambda, where the index counts from the end of the argument list. So GetProperty's property ID is `word(4)` and its size pointer is index 0, while GetParameter's ID is `word(3)` because it takes one argument fewer. A second, nested switch under `kComponentCanDoSelect` repeats the selector names. It returns 1 for the first eleven selectors, and for Render, the two render-notify selectors and ScheduleParameters it returns 1 only when `audioUnitAPIVersion > 1`. Anything else falls through to `ComponentBase::ComponentEntryDispatch`. Nothing ties the two lists together, and nothing checks that the backward indices match each call's arity.

I plan to give the dispatcher a table. A nested `SelectorHandlers` struct, declared privately in the class header, holds one static handler per selector. It also holds a `kRows` array of selector, argument count, handler, and a flag for "offered only from API version 2". Can-do looks the asked selector up in that table and answers from the flag. An actual call looks up `params->what`, builds an argument reader for the row's count, and calls the handler. Unknown selectors still go to `ComponentBase` in both paths. A table could also replace the handler functions with member-pointer calls, but the arguments differ too much per selector, so small static functions stay clearer.

The argument reader goes with `ComponentParameter`. It starts at `count - 1` and steps down with each `take<T>()`, so handlers read arguments in declaration order. That makes the argument count in each row load-bearing: a wrong number shifts every read. I'll check each count against the call's signature. Those are 0 for Initialize and Uninitialize, 5 for the property calls, SetParameter and Render, 4 for GetParameter, 3 for the listener-with-user-data calls, and 2 for Reset, the render notifies, ScheduleParameters and the plain remove-listener. A subtler trap is evaluation order. Because `take` mutates the reader, two `take` calls inside one function-call expression would run in an unspecified order. Every handler therefore pulls its arguments into locals first, and at most one `take` appears inline in any call.

Behaviour stays as it is. The GetProperty size handling is unchanged. Without data it returns the size alone. A zero size is `paramErr`. A short buffer gets a prefix of the whole value and keeps the caller's size, and a failure to get the value zeroes `*ioSize`. SetProperty still sets with data and size, removes with neither, and rejects a mix. Render still treats a null flags pointer as no flags. ScheduleParameters keeps its own `badComponentSelector` guard for version 1. The version flag in the table only governs can-do, just as the old code only gated that one selector at dispatch time. Reset still clears `lastRenderedSampleTime` before calling `Reset`.

While I'm here, the reserve sizes 24 for scheduled events and 32 for property listeners get named constants in an anonymous namespace, with the same values. `find` uses `std::ranges::find` with a projection. I need to check that `<algorithm>` reaches this file, since only `<bit>` and `<cstring>` are visibly included. `kRows` is a static constexpr member of a nested struct, which should be fine under C++17 inline-variable rules, and the project already uses C++20 facilities.

Tests should pin down several things. For every selector, build a `ComponentParameters` with distinct sentinel values and confirm the unit method receives them in the right slots. That matters most for GetParameter's four arguments against its five-argument neighbours, and for Render's bus and frame count. Can-do should return 1 for the first eleven selectors regardless of version. The last four should return 1 only when `audioUnitAPIVersion > 1`. Unknown selectors, for both can-do and a call, should reach `ComponentBase`. A null unit should still return `paramErr`.